Creating a temporary output file currently blocks the interrupt and termination signals on the calling thread for the whole creation step. That holds back Ctrl-C or a kill while the file is being made, and it only covers one thread, so it promises more than it gives. I want creation to leave the signal mask alone. The guarantee must still hold: if the program is interrupted, no temporary file is left behind.

Right now createTemporary builds a SignalsBlocked object before calling armSlot. Its constructor adds every HANDLED_SIGNALS entry to a set and blocks them with pthread_sigmask. Its destructor restores the old mask when the function returns. The aim was that removeTemporariesAndEnd never runs while a slot and its file disagree. But the slot pattern in temporarySlots[*slot].path is completed in place by mkostemp, and mkostemp writes the final name before it creates the file. So if a signal arrives, the handler reads a name that either has no file yet, so the unlink does nothing, or names the file just made, which it removes. The blocking adds nothing to that. It also only masks the calling thread, so in a program with several threads the signal can probably still reach the handler through another thread. The cost is real: two extra syscalls per temporary and delayed termination.

I am deleting the SignalsBlocked class entirely rather than narrowing it, since nothing else should depend on it. I still need to check for other users. I am also rewriting the armSlot comment so it states this ordering argument, because the correctness now rests on it. The early returns in armSlot (pattern too long, no free slot) are unaffected. A test should raise a handled signal during or right after temporary creation and check that no file under the temporary pattern remains afterward.